Cache writes beside the data (the HSNE and SPADE caches) go through a temporary with a fixed name next to the cache. A leftover at that name, such as a folder, a pipe or a stale file, blocks or hangs every later write, and two writers would share one temporary. Each write should use a temporary of its own, so that old leftovers are harmless. The build window test has to keep proving that a failed write is reported in the status bar.

The status-bar test in HsneBuildWindow makes the write fail by creating empty folders at the hierarchy and point-based cache names with ".tmp" added. It expects "HSNE cache not written to <folder>: Is a directory." and then removes whatever cacheFiles() lists with rmdir. Once each write gets a temporary with a name of its own, a folder at the old fixed name no longer stands in the write's way. The test would then see a successful write where it expects a failure. So I need a blocker that still works.

The simplest blocker the code allows is a folder in the cache's own place. A finished temporary cannot be renamed over a directory, so the write still fails. I expect the reason text to stay "Is a directory." here as well, which keeps the expected message unchanged, but that is worth confirming when the test runs. I considered making the folder read-only, as the other HSNE tests now do to get "Permission denied." The status-bar test, though, is about the "Is a directory." wording, so folders in the caches' places fit it better. Those folders are empty and match "hsne-*", so the existing rmdir cleanup still removes them.

cacheFiles() also has to see any temporary a write leaves behind. The new temporary names may not match "hsne-*", so I add a shared helper that lists left-over temporaries and append its result. The other cache tests use the same helper. After the blockers are gone, the test should still pin down that the next Compute writes with an empty status message and the one after that loads. It should also still check that a pipe in place of the hierarchy file neither blocks nor stops Compute.